When a long task such as a paced re-send runs (for example after "Send mine" in the comparison dialog, an import, or an A/B switch), the window blocks input. When the task ends, keyboard focus lands on some unrelated control instead of the one the user was in. Focus should go back to where it was, or nowhere if nothing had it. Copying the active A/B slot to the other should also show a note in the status bar, as switching already does.

OnTaskRunning currently toggles setEnabled on the form view and on the modal top-level widgets. Disabling a widget drops its focus, and Qt then passes focus to whatever is still enabled. The dialog that started the task usually closes meanwhile, so once the view is enabled again the focus sits on an arbitrary control. I record window()->focusWidget() when running turns true. I use the window's focus widget, not the application's, because the dialog's own focus is about to vanish. I keep it in a QPointer member, m_focusBeforeTask, since the widget may be destroyed during the task. When the task ends, I clear the pointer. If the widget still exists, is visible and is enabled, it gets the focus back with Qt::OtherFocusReason. If nothing had focus before, I clear whatever Qt assigned, so nothing gets focus by accident. If the saved widget is now hidden or disabled, I leave focus alone.

Separately, AbSlots now emits a copied(from, to) signal, and I connect it here to show CopyNote in the bar, mirroring the switched handler. The test puts focus in a comparison-dialog volume entry, runs "Send mine" through the transfer, and expects frame->focusWidget() to be that entry again.